When one voice hands over to its follower and the follower carries its own output volume, anyone who sees the follower start playing can still read the old output volume for a while. The new volume should be visible as soon as the follower counts as playing.

Right now `startFollower` marks the follower Playing, sets `joinRound_` and stores `joined_` with release ordering. `Output::mix` only stores the join volume into `volume_` at the very end, after the first `scaleAndLimit`, and with relaxed ordering. So there is a window where the follower already counts as playing, and may already be reported through `takeJoined`, while `volume_` still holds the old value. I'll give `startFollower` the output volume atomic and have it store `followerVolume_` with release ordering before `setState(Playing)`. That way the volume is published together with the playing state. Keeping the store in `mix` and only moving it earlier would still leave it separate from the state change.

Because `volume_` now changes partway through the loop, `mix` has to read the pre-join volume once at the start and use it for the frames before `joinFrame`. The trailing store goes away. Nothing is stored when `followerVolume_` is -1, or when the follower has already left Stopped and `startFollower` returns nullptr. A test should check that once a join is reported, the output volume already reads the follower's value. It should also check that frames before the join are still scaled by the old volume.